A second show() on the launch-screen keeper currently re-shows it: it starts a new clock, moves the overlay to the new root view, and re-registers for the host's load reports. The keeper should show the launch screen only once in its life, with a later call logged and ignored, so its state stays consistent.

Right now show() resets clockRunOut_, schedules a fresh clock_, removes any earlier launchView_ from its superview, and calls stopListening() before adding new observers. A second call therefore hands the overlay to another root view and resets the clock. It also registers new observers, even after a "loaded" or "failed" report has already come in. Patching each of those resets is fragile. The simpler contract is that a keeper shows once. I'll add a shown_ flag next to fade_ and removing_ and check it at the top of show(). A repeat call gets a LOG(WARNING) naming the storyboard and returns. That makes the clock reset, the old-view removal and the early stopListening() dead code, so they go. I'm also trimming the redundant setCenter, since setFrame(bounds) already centres the view. The header contract comment needs to state the once-only rule.

Because a keeper shows only once, tests that show several storyboards must use fresh keepers. I'm also making shared() leak on purpose, so it is never destroyed after the notification centre it observes. One test should call show twice and pin down three things: launchView() stays the first view, the second root view gets no subviews, and exactly one failure observer remains.